When a mended bracket is fused again, a glint's red that the brightest exposure reads on the shoulder is taken from the nearest darker exposure that agrees, but only while the reading stays below the deghost clip ceiling. Readings between that ceiling and the actual clip are left alone, so the darker exposures keep their far-too-low red and show cyan specks. Mending should cover the whole shoulder up to the clip.

In `RegionFill::at`, with `m_endsFromNeighbours` set, a channel the shown exposure reads is skipped unless it is dark (below `kPoorlyReadBelow`) or on the shoulder. Today "on the shoulder" means above `kShoulderAbove` and at or below `kDeghostClipCeiling`. That ceiling belongs to deghosting and is not where a reading is actually lost. A red that sits above the ceiling but short of the clip is read just as poorly, yet the code passes over it. The darker exposures then keep predicting a red that is much too low, and the fusion draws that as cyan. I will change the upper bound to `kLostAbove`. The clip rule described in the header handles readings past that point, so this bound hands over to it instead of leaving a gap. The header comment and the test wording change from "below the ceiling" to "short of the clip".

For the test I am adding a row to `mendedFillReadsEndsFromNeighbours_data`. The brightest exposure (index 2) reads red at 245, which is past the ceiling. The middle exposure reads 80, so the darkest should be mended to 40, half of it at the gains 1, 2 and 4. The existing row at 230 stays as it is, and so do the rows for "something else" and "the mean's fill". I should check that 245 really falls between `kDeghostClipCeiling` and `kLostAbove`. If it does not, the row would not test anything new.